When an import goes wrong, nothing is left behind that says what happened. Reading a statement, listing its entries and storing them all run silently, so a user's report such as "the import found nothing" or "it didn't save" can't be traced afterwards. The import session should record, in the program's diagnostic log, how many entries a statement yielded and whether reading hit a problem or was cancelled. It should also record how the listed entries were classified, and whether storing succeeded and how much it stored or learned.

Today `TImportSession::ReadStatement` returns the result of `ImportStatementFile` directly, so there is nowhere to note what came back. `ListEnd` computes `CountRead`, `CountAlreadyPresent`, `CountPossibleDuplicates`, `CountWithoutDate` and `CountByPatterns` but keeps them only as members for the dialog. In `AddImportedTransactions`, a failed store sets `StoreError` and clears the records, and a successful one sets `StoreMask` and `CountStored`. None of these outcomes survives the session. The ledger, store and startup code are getting logging in the same sweep, presumably through a shared `base/log.h` with per-area categories, so import should use its own category, `lcImport`, rather than printing to stderr or inventing another channel.

In `ReadStatement` I bind the result to a local, log `Count`, the `Problem` value as an int and a "cancelled" suffix, then return it unchanged. `ListEnd` gets one summary line after `CountByPatterns` is final, because that is the earliest point where all the counts are known. For storing, the failure path warns with `toStore` and says that nothing was stored. That matches the rollback, since every record's state is reset. The success path logs `stored` and `rules.size()`. I log `rules.size()` before `m_learned.clear()` and the pattern reload, but I still need to check whether `rules` is a copy or tied to `m_learned`. Log lines carry counts and states only, never file names or transaction text, because the log may be attached to bug reports.

Behaviour must not change. A test should check that the return value of `ReadStatement` and the counters are unchanged. With a captured message handler, it should also check that one info line appears per read, per listing and per successful store, and one warning per failed store.